Formula pictures from "latex:" comments are rendered at a larger size and then shown smaller. In the notebook window they do not look like the PNG files the notebook saves for them: thin strokes, such as the bar of a "+", can come out faint or go missing on screen while the saved file shows them. The window should show each formula exactly as its saved picture looks, so that what the user reads on screen matches what ends up in the saved notebook. A test should guard this so the two stay in step.

Formula pictures are produced larger than they are shown and then reduced to their display size. The saved PNGs come out with the thin strokes intact, but the window apparently reduces the picture its own way. That is probably a generic scale with a different filter, and it thins or drops one-pixel features. The fix on the display side is to decode the picture straight to its shown size with the same resampling the saved files use. In this test file my job is to pin that outcome down.

The existing LaTeX test, ALatexCommentShowsTheFormulaAndAnErrorShowsTheLog, starts by pointing "latexdir" at the test folder, taking the text lock to put the cursor on the last line, and setting the comment. The new test needs the same setup, so I move it into a fixture method, commentLastCommand, which takes the comment text, and have both tests call it. The old test still resets "latexdir" to empty at its end, and the new one does the same so later tests are not affected.

The new test, FormulaPicturesShowAsTheirSavedFiles, puts two formulas in one comment, separated by "\r\n". One is a square root of x²+1 and the other is Euler's identity, and both contain a "+" bar. It asserts that two pictures exist and waits for the window to redraw its text. It then grabs the client area as RGB32, saves the notebook as formulas.kn, and loads images/formulas-001.png and images/formulas-002.png. For each file it asserts the image loaded and expects that the picture appears somewhere in the screenshot.

To find the picture I don't want to depend on the exact layout offsets of the picture inside the window, because those can shift for reasons unrelated to this bug. So I search every placement of the saved image within the screenshot. At each placement I count the pixels where any of red, green or blue differs by more than 24, and I keep the lowest count. A small tolerance absorbs harmless rounding from format conversion and blending against the background. A vanished stroke differs by far more than 24, so it still counts. I expect zero differing pixels at the best placement, which rules out even a few lost stroke pixels.

The brute-force search is quadratic in both images. I keep it cheap by stopping a placement's count once it reaches the best count so far, and by starting from the part's pixel count as the worst case. The formula images are small, so this should stay fast. I need std::min and std::abs, hence the algorithm and cstdlib includes. The test also has to skip when latex or dvipng is missing, like its neighbour.

Outside this file, the window's image decoding probably needs an overload that takes the target width and height and resamples the decoded picture with the shared resampler, falling back to the plain decode when the sizes already match or are not given. The callers that show formula pictures then need to pass their display size, and I should check each of them to confirm that.